The DXF tests each carry their own identical copy of a helper that reads a whole file as raw bytes. Having the same code in several test files invites drift. We want the DXF test files to share one definition, kept in the common reader test helper header.

This writer test file defines its own `file_text` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Another reader test has a byte-for-byte copy of the same function. The shared helper header, which already holds `pairs_text`, `section_text` and `read_ok` in `cad::dxf::testing`, is the natural place for it. I'll add it there as an inline function and give the header the `<filesystem>`, `<fstream>` and `<sstream>` includes it now needs. Binary mode stays, so line endings come through unchanged.

Here I include `dxf_test_util.h` and drop the local copy. The file already has `using namespace cad::dxf::testing`, but I'll add an explicit `using cad::dxf::testing::file_text` inside the anonymous namespace so the call sites resolve clearly. I'll also check whether this file still needs `<fstream>` and `<sstream>` for anything else. No new test is needed: the existing writer and reader tests that compare file contents already exercise the helper.